Every look by the state guards opens and parses /proc/self/status (and other /proc files) many times over: the memory-locks guard reads it twice per look, and the capabilities guard reads it again. These reads should happen once per look and be shared by all guards, so looks cost less, while every guard still reports the same findings.

Today lockedKiB opens /proc/self/status with an ifstream and scans for the VmLck line on every call. MemoryLocksGuard::read calls it once to decide whether anything is locked, maps a page, then calls it again to see whether VmLck grew, which means MCL_FUTURE is in force. The other guards now take their /proc reads from a shared proc_files helper, and the guard manager calls newLook at the start of construction, look and putBack. So I switch lockedKiB to statusField("VmLck") and parse the field with strtol. An empty or missing field then gives 0, which reads as not locked.

That switch breaks the before-and-after comparison. If status is probably read once per look, the second read returns the same VmLck as the first, and future would never be set. Rather than forcing a fresh read, I ask the kernel about the new page itself: madvise with MADV_DONTNEED is refused on a locked mapping, so a non-zero return means the page was locked on mapping. If mmap fails, future keeps its default, as before. A test should cover three cases: mlockall(MCL_FUTURE) sets future, mlockall(MCL_CURRENT) alone sets locked but not future, and munlockall clears both.